On a scaled (high-DPI) screen the StokcSelect widget's face looks blurry. Its text and art are drawn at one pixel per logical pixel and then stretched. The face should be drawn at the screen's resolution so it stays sharp. It should also be redrawn when the widget moves to a screen with a different scale, not only when it is resized.

Right now render() makes a QPixmap of size(), which is in logical pixels, and paints into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up when drawing it, so the text looks soft. paintEvent only re-renders when face_.size() differs from size(). That check compares device pixels with logical ones, so once the pixmap carries a ratio it would no longer match. It also misses a change of screen scale entirely. I'll make the pixmap size() times devicePixelRatioF() and set that ratio on it. The painter then keeps working in logical coordinates, so the drawing code inside render() can stay as it is.

For the cache check I'll compare deviceIndependentSize() against QSizeF(size()), and also compare the pixmap's devicePixelRatio() with the widget's. This covers both a resize and a move between a 1x and a 2x screen. Fractional ratios such as 1.5 scale the QSize by rounding, so the logical size might not come out exactly equal. That needs a look, because a mismatch would make the face re-render on every paint. A test should check that at ratio 2 the face pixmap is twice the logical size with ratio 2, and that changing the ratio triggers a re-render. The include reorder is only tidying.